Downloading lists works in two ways: one that only asks whether anything would change, and one that changes the database. Both decide from their own reading of the database, so the decision and the write can disagree. The wanted outcome is a single decision, made on a read of the database, that lists each removal and addition. Each of those changes is then applied only where it still holds, so a change made to the database in between is never overwritten.

Today GetLists has wouldChange, which reads root and reports true if the stored list count differs from the reply's ids or if a stored id is missing from them. It also has applyLists, which reads root again, erases the lists that are gone, adds the new ones, and creates "lists" when it is missing. Each gathers the reply ids on its own, and applyLists decides and mutates in one step. So whatever was checked by one read is not what gets written at the other. I split this into changesFor, which works on a const root and returns Remove and Add Change values, and apply, which re-checks each one: a Remove only counts if the erase succeeds, and an Add is skipped if the id is already present. GetTasks gets the same shape, so the two downloads match.

The edge cases stay the same. A reply with no usable ids produces no changes. An Add creates the lists dict if it is missing. Duplicate ids in the reply must produce only one Add. Tests should check four things: the exact changes produced for a root with and without lists; that apply skips an Add whose id has appeared since; that apply does not count a Remove whose list is already gone; and that the outcome counts match. Callers of the old wouldChange and applyLists probably need updating.